Queries are slower than they need to be, especially workloads of many small requests and results with many rows. Each answer seems to cost more copying and allocation than the data requires. The whole result is held in memory before any of it is framed. After each answer the server goes to sleep and has to be woken for the next request, which usually arrives right away.

I want lower per-request latency and less memory churn. The answers on the wire must stay byte-for-byte the same, and errors such as "Row too long for a packet" must still replace the answer cleanly.

Today `runStatement` reads the whole result into `result.rows`, a vector of rows of optional strings, so every value is copied out of the engine once. `Server::query` then builds a fresh `packet` string per row. In it, `appendColumn` concatenates `std::to_string(size) + ":" + *value` into temporaries. `reply` then copies the packet again into `c.out` behind a header. `fieldPacket` is similar: it builds an initializer list of six `std::string`s per field, including two from `to_string`. Only after all that does the main loop call `ppoll`. With no pending work and no pause, the timeout is `nullptr`, so the process sleeps even though the client's next request is typically microseconds away.

The cost therefore has two parts. One is redundant copies and heap allocations per value and per row, plus holding the full result before anything is framed. The other is a sleep and wake-up after every answer. I'll attack both without touching the protocol.

For rows, I'm giving `QueryResult` a sink that the engine side calls per row with pointers into the engine's own buffers. The rows then go straight into `c.out`. To avoid building a packet and copying it, I reserve the 4-byte length header in place, append the columns, and fill the length in afterwards. `appendFrame` can be rewritten on the same two helpers so there is one framing path. I could instead keep `result.rows` and just tighten `appendColumn`, but that still materialises everything and still copies each value. `appendColumn` gets a pointer-and-size form that writes the length with `std::to_chars` instead of `to_string`. Field descriptions get the same in-place treatment, replacing `fieldPacket`.

Ordering is the delicate part. The "1:N\n" count must precede the rows, so the sink emits it on the first row from the count it is given. If no row ever comes, the count is emitted afterwards from `result.fields.size()`. I expect those two counts to agree, but that is worth checking. On failure the sink sets the error and returns false, and I must remember `start = c.out.size()` before running. The too-long check keeps the same comparison as before: a payload longer than `kMaxPayload` fails, measured on what `closeFrame` returns. `runStatement` then has to report failure for a stopped sink, which I still need to confirm. When it does, `c.out.resize(start)` throws away the count and the partial rows before `replyError`. The same path covers any bound that makes it fail mid-stream. A length too large for 32 bits would be truncated in the header, but such a frame is always discarded. Writing into `c.out` directly should still be counted by the `c.unsent() - before` accounting in `processFrame`, probably, since `unsent` appears to derive from the buffer; I'll verify that. Statements without columns never call the sink.

For the sleep, I record `lastRequest_` at the end of `processFrame`. In `run`, if the timeout would be `nullptr` and less than `kSpin` (50 µs) has passed since the last request, I use the zero timeout instead. The server keeps polling without sleeping for that window. Existing timeouts are left alone, and a default-initialised `lastRequest_` means no spinning at startup. The price is up to that window of busy polling after each request, which is acceptable for one thread. The client is getting the matching treatment on its side.

Tests should pin the answers byte for byte: a multi-row select with NULLs, an empty select with the column count still first, field lists, and change counts for non-select statements. They should also check that an oversized row yields only the error reply, with no count or partial rows left in the stream, and the same when a bound cuts a result short.